When cosmac-asm is told to write its output into a directory that does not exist (for example `-o nodir/out.elf`), it should fail with exit status 1 and print a clear "cosmac-asm: nodir/out.elf: No such file or directory" message. It should not crash or fail silently.

The OptionsAndUsage test runs the assembler and cosmac binaries against a table of cases. Each case gives the arguments, the expected exit code, the expected stdout and the expected stderr. Input errors are already covered: a missing source gives "No such file or directory" and a directory gives "Is a directory", both with exit 1. Nothing covers a failure on the output side. Writing to a path whose parent directory is missing should report through the same `cosmac-asm: <path>: <reason>` format. I still need to check how the ELF writer opens its file. It probably ignores the failed open or throws a message that does not match this format, so it may need to change to produce exactly this text.

For the test I add one row to the existing table rather than a separate test. The row uses a valid input, `COSMAC_NOTATIONS/a18.asm` with `--syntax a18`, so the only failure is the output path. It pins exit code 1, empty stdout, and the exact stderr line, which rules out a partial write or any extra usage text.